The test that damages a kept snapshot listing in each known way, and checks the browser answers exactly as restic does, is slow. For every damage case it compares every folder, the roots and two searches, and each of those answers costs restic runs. I want it cut down to a small set of answers that still covers a large folder, a nested folder and a search. It should also confirm that the rewritten listing is really kept before the answers are compared again.

Right now the test builds a ResticAnswers holding restic's roots, the children of every path from folders(), and the searches for "hit-" and "REPORT". It then calls expectFrom on every browser, once before and once after the listing is reread, for every entry in test::listingDamages(). So the cost grows as damages × all folders × two browsers, and that is what makes it slow. Damage is detected and dropped before the entry is used, and the listing is read again from scratch. Because of that, a few representative answers exercise the same path as all of them.

I will pick fixture.home + "/many" as the largest folder and fixture.home + "/Documents/REPORTS" as a nested one, plus the "hit-" search with limit 200. I capture restic's answers once, before the loop. A local lambda compares a browser against those answers, with a SCOPED_TRACE per path so a failure shows which folder broke. I use a lambda rather than trimming ResticAnswers, because ResticAnswers probably serves other tests that still want the full comparison. The comment should say why the subset stands in for everything.

One gap: after readWholeListing on the damaged browser, nothing checks that a fresh keeping() actually picked up the new whole listing. Without that check, the second comparison could pass by falling back to restic. I add ASSERT_TRUE(again.hasWholeListing()) before comparing. The existing log-count check, expecting exactly one more damage entry, stays as it is.